Turning on the dither paint option for a GIF image changes nothing today: each frame renders exactly as it does without dithering. Frames should instead render as 8-bit bitmaps dithered to the web palette. Transparent pixels need to stay masked, carry no error to their neighbours, and keep the fill value that existing files already have. Raster indexes beyond the frame's colour map should take entry 0, or black when the map is empty, and raise one warning rather than reading past the map. Tests should pin all of this down.

Right now `TGIFSubImage::RenderDithered` just returns `Render()`. Even when `UseDither()` is true after `SetPaintOptions(poDither)`, a frame comes out with its own colours and no error diffusion. I want a real dithered path. It should write an 8-bit bitmap against `GetPalette()`, map each pixel through the Netscape colour lookup, and spread the error with a Floyd–Steinberg ditherer sized to the frame width. The row loop takes its x from `Ditherer.GetPosition()` rather than counting left to right itself, so the ditherer decides the scan direction.

Transparency is the first edge case. When `StartMask` says a mask is needed, I fill each destination row with a fill index before dithering. Pixels equal to the transparent index set the mask bit and call `SkipPixel`, so they pass no error on. The fill index is computed with `MulDiv` on the transparent entry's colour. For an exact web colour it comes out one above that colour's web index. The code comment says this matches files already written with it, and the tests record the value as it stands. The test frame is 2×1 with the transparent pixel first and a grey of 40 second. If transparent, the grey must map to black (index 0) alone, since no error reaches it. If not transparent and the key is 25,25,25, the first pixel becomes black and its error is carried forward. That lifts the grey to index 36+6+1, and the pixel reads back as RGB(51,51,51). That also checks that the rendering's palette is the web palette.

The second edge case is out-of-range indexes. The plain path's behaviour there is something I would still need to check. For the dithered one, I build a 256-entry table up front where every index at or past the map's count takes entry 0, or black when the map is empty. The first such lookup calls `ReportWarning` on the colour map with `sBadColorIndex`, and later ones stay quiet. A table beats a bounds check in the hot loop, and it keeps the warning-once rule in one place. The test clears the map, refills it with either two colours or none, and uses indexes like 7, 9, 200 and 255. Every pixel should get the same web index (8, or 0). There should be exactly one warning, and its sender should be the colour map.

Alongside this, the import side moves to the web cube by default. `ReduceBitmapColors` now appears to hand back ownership directly, so the call in `ImportBitmap` assigns to `Cached` instead of calling `reset`. A bitmap-import test should confirm the defaults, `crWebCube` with `dtNearest`. It should also confirm that each channel lands on level (v + 3) / 51, and that the 256-entry map holds the web palette in its own order.

Test coverage needs both exact and non-exact key colours, with transparency on and off, because the fill index, mask bits and error carry all interact on a single row.